The silhouette projection test has a hidden global side effect. Constructing a class table over a view set silently changes what `projection_test` does for that set. That set is found by address in a fixed-size global list, and class buffers are recycled through a global pool. Behaviour depends on what else is alive, the same set cannot be registered twice, and nothing of this is safe to share across worker threads. I want `projection_test` to always be the plain, list-order test, and the classified test to be used only when a caller asks for it on a class table. The tests should be updated to match.

Right now `projection_test` looks up the view set's address in `g_registered`, a global array of at most 8 live `SilhouetteClasses`. If it finds one, it forwards to `classes->test`; otherwise it falls through to `projection_test_plain`. The constructor checks for a free slot and for a duplicate registration, and the destructor unregisters. Class buffers come from and go back to `g_buffer_pool`, so a frame loop can reuse already-mapped memory. The effect is that one function name means two algorithms with different visiting orders. Which one runs depends on whether some object elsewhere happens to hold the same address.

That coupling is the real problem. The classified test only promises the plain counters for points no camera rejects beyond tolerance. Beyond that, it only promises that `outside` exceeds tolerance in both orders. So a caller cannot know which counters it gets without knowing the registry state. Global mutable state like the registry and the pool also probably stands in the way of running frames or samplers on several threads, which the sculptor's `--threads` option is meant to allow. By the header's own account, the frame loop gains nothing from the classes, because their set-up costs more than they save there. The registry therefore buys nothing in production.

I will make `projection_test` the plain implementation and drop `projection_test_plain` entirely. Its contract moves into the `projection_test` comment: list order, raw pixel reads, and a TervikError when a pixel inside the camera's image lies outside the silhouette. `SilhouetteClasses` becomes a standalone table whose `test()` callers invoke explicitly. It loses its destructor, the registry checks, and the slot limit. Its buffers become plain per-object vectors. I considered keeping the pool for allocation reuse. Without a frame loop creating a table every frame, though, the pool only adds shared state. I also considered keeping the registry behind a lock. That would still leave the hidden dispatch, which is the part I object to.

Callers of `projection_test_plain` have to switch to `projection_test`; the sculptor test that checks frame points is one of them. Any code that relied on registration to get the fast path must now call `classes.test` directly. I still need to check the benchmarks for this. The header comment for the class must drop "registers" and explain that it is for callers testing many points against one silhouette set.

In the projection tests, `plain` will call `projection_test`, and `fast` will take the class table and call its `test`. Every use passes the table it built, including the random-point agreement test and the empty view set case. The empty case must still return false and leave the counters untouched on both paths. The old registration test no longer has a meaning, so I will replace it with one that pins down the new behaviour. First, a table still classifies its own views: the outline at (2.5, 1.5, 0) holds. Second, the plain test on a copied view set, with camera 4 made all background, is independent of that table and reports inside 5 and outside 1. Third, growing the original set by one view makes `fast` throw a TervikError whose message mentions "changed size from 5 to 6". The class already documents that it notices a changed number of views, so this is the one mutation I can check.

One edge case needs a note. A replaced image or camera of the same count is still not noticed. The comment keeps saying so rather than implying it is checked. The pixel-rule and image-border tests keep running in both forms through the same helpers, so the truncation and neighbour rules stay covered for each form.